Tests that walk a cursor-style API, such as the combination's NextParamRecord loop over the first unit's reference points, hang forever if the walk never reports its end. A broken cursor should fail the test with a clear message, not stall the suite.

Right now the ListsTheFirstUnitsReferencePoints test loops with restart set to true on the first call and false afterwards. It keeps going for as long as CSODefCalcCombination::NextParamRecord returns true. If a regression makes the cursor wrap around or stop advancing, the loop never ends. The EXPECT_EQ on the codes 71 through 77 is never reached, and the run just hangs. Other walk tests have the same weakness. One of them already caps its loop by hand, breaking out once the point count passes 100000, which shows the problem is real. The fix, though, is a one-off with its own magic number.

Rather than copy such a cap into every loop, I'm using the shared bounded-walk helper from platform/testing. I name it after what is being walked, so a failure says which walk ran away. I call Step() before NextParamRecord in the loop condition, so the cursor is never advanced past the point where the limit trips. The test should still collect exactly 71 to 77, and a runaway cursor should now fail instead of hanging.